There is currently no way to ask the result writer what time was stamped on the most recent step record it wrote. Callers that need to know whether results already exist for the current time, or what the last written time was, can only see a step counter. We want a way to query the last written step time, plus a clear "none yet" answer before the first step or after the writer state is reset.

Today `WriterState` tracks `nodeColumnCount`, `stepCounter` and `meshBlocksWritten`, and each of these has a plain accessor. `writeStepResults` fills an `OubStepRecord`, taking its time from `resultStepTime()` and its index from the post-incremented `stepCounter`. After the record is written, the time is gone: nothing keeps it. The counter tells a caller how many steps went out, but not when the last one was.

I'll add a `lastStepTime` field to the state and set it in `writeStepResults` to the exact `step.time` value the record gets. That way the reported time always matches what is in the file and is never recomputed. For "no step yet" I'll use a quiet NaN, both as the initial value and again in `resetResultWriterState`. A zero default won't work, because 0 is a real time for an initial step. The accessor returns bool and fills an out-pointer, because handing back NaN would make every caller do its own isnan check. It writes through the pointer only on success, and the header needs a matching declaration. One open edge case: `resultStepTime()` could itself return NaN, which would then read as "none written"; I should check that. Tests should cover false before any write, the matching time after one or more writes (including the initial write), and false again after a reset.